The compound curve plan drawing ticks only full stations along each arc. The stations that the stake-out tables actually list, which are the increment stations and any typed ones, are not marked. Those stations should be ticked on the plan so the drawing matches the tables it goes with. The simple and spiral drawings are getting the same treatment.

Right now Draw for a CompoundSolved collects only each arc's offset1 and passes those offsets, plus whether a placement exists, to CompoundCurveDrawing. Nothing about the rows of each arc's station table reaches the drawing, so the plan can only show whatever ticks the drawing builds for itself. The shared arc tick code is gaining a list of staked stations. StationTicks merges full stations with the extra ones inside the range, drops duplicates and leaves any end that is not a full station unlabelled. The compound drawing needs per-arc station lists to feed into that.

I'll build one station vector per arc, in the same loop that gathers the offsets, from arc.table.rows. Keeping the lists per arc, rather than one flat list, fits how compound arcs are drawn separately with their own start stations. CompoundCurveDrawing's signature has to take this extra parameter, and that still needs a look. A test should check that an increment station that is not a full station shows up as a labelled tick on the right arc.